Drawing, printing or exporting a record line currently writes into the record table: any bib digit above 9 is set to 0 the first time that row is formatted. The table's contents therefore depend on what has already been shown. Output should only read the table, with bad bib digits already dealt with when records are filed.

Today `FormatRecordLine` takes a mutable `RecordStore`, calls `RepairAndReadBib` on the row, and only then reads the values. It is the only place where output writes to the table. Because of that, `ListForOutput` and `ExportDialog` also have to hold a non-const store. One alternative is to repair a copy of the row inside the formatter. I reject it because the table would still keep the raw digits for every other reader. Instead, I will split the repair into its own `RepairBibDigits` and apply it once, when a record is filed. After that, the formatter, `ListForOutput` and the export dialog can all take `const RecordStore&`.

Filing has to change as well. The filing test should expect digits above 9 to be stored as 0. The framing test that compared table rows against the sent bytes should now check the raw frame bytes (`unitFrames`). I still need to confirm that reading a row with an unrepaired digit, such as 12,3,4, still gives bib "34". The formatter test should pin this, and it should also pin that 2,5,6 reads as "0". It should no longer assert anything about what is stored in the table.